The RSA key-handling routines (GenerateRSAKeyPair, GetRSAPublicKeyParameter, GetRSAPrivateKeyParameter, both ConstructRSAPublicKeyData overloads, ConstructRSAPrivateKeyData, GetRSAPublicKeyLength) each hold their own function name in a local called `F` for trace messages. That one-letter name breaks the project's naming conventions, and nothing stops the pointer from being reassigned partway through a function, which would mislabel later trace entries. The local should have a descriptive name that follows the convention for constants and should be fixed for the whole call, consistent with the other cipher sources. Behaviour and trace output must not change.

Every public entry point in this file starts by binding `__func__` to `const char* F`. It then passes `F` as the first argument to each `TraceStepCheck` call, and to the local helpers `StagePart` and `EncodePublic`. The helpers use that value to tag their own trace steps with the caller's name. The pattern works, but the local is a single capital letter, which fits neither our Hungarian-style locals nor our constant naming. Because only the pointee is const, nothing stops a later edit from assigning to `F` in the middle of a function. That would silently attribute every later trace step to the wrong function.

The sibling cipher sources for sign/verify, encrypt/decrypt and SM2 use the same idiom, and they are getting the same treatment at the same time. Their entry points switch to `const char* const kFn = __func__;`. Their internal helpers that used to take a parameter called `F`, such as `SignWithKey` and `DecryptWithKey`, now name that parameter `pszFunction`. `EncodePublic` in this file already takes `pszFunction`, so the helper side here mostly fits the convention already. I still need to confirm that `StagePart` uses the same parameter name so the file ends up uniform.

I considered dropping the local and passing `__func__` straight into every call. That would also remove the odd name, but it makes every call site longer on lines that already wrap. It also loses the one place where a reader sees "this is the name used for tracing". Hiding the call inside a tracing macro would shorten the lines even more, but it would hide the early `return r` control flow that these functions depend on, so I won't do that. A named local that is const at both levels keeps the current structure. It makes the intent explicit, and the compiler enforces that the name cannot be reassigned. The `k` prefix marks it as a constant, in line with `kMaxRsaBits` and the `CipherRsaDer::k*` indices already used here.

This is a mechanical rename inside each function body, so the edge cases are about scope. Each function declares its own local, so the overloads of `ConstructRSAPublicKeyData` don't interact. `ConstructRSAPrivateKeyData` declares the local before its `Input` struct and table, and it uses it inside the range loop over inputs. The new name must be visible there, and it must not collide with any struct member or loop variable. I'll check that no `kFn` already exists at namespace scope in this file, where the local would shadow it and trigger a warning. I'll also grep for any remaining bare `F` references, because a missed one would now fail to compile.

The trace strings themselves stay exactly as they are: "Check ppbyPrivateKey", "d2i_RSAPublicKey", "i2d_RSAPrivateKey", "Check buffer size" and the rest. The error codes (`ERROR_INVALID_PARAMETER`, `NTE_BAD_KEY`, `NTE_FAIL`) and the order of checks also stay unchanged. Since `kFn` holds the same `__func__` value that `F` held, the function name recorded with each step is identical too. I'll re-wrap any call that now runs past our line limit because of the longer name.

No new test logic is required. The existing suite for these RSA helpers should pass unchanged. If there is a test that captures trace output, it is worth confirming that a failing parameter check still reports the enclosing function's name, for example a null `ppbyPublicKey` in `GenerateRSAKeyPair`. It should also confirm that helper-level failures, such as from `StagePart` or `EncodePublic`, are still attributed to the public entry point and not to the helper.